The table proxy's cell navigation and the `enter` and `mouse` commands misbehave in two situations. First, navigating to a cell can use the table's model after a key press has run application code that deleted the table, which risks a crash. Second, `enter` on a table with no current cell tries to return to a cell that does not exist rather than editing the cell the table makes current on taking the focus. `enter` and `mouse` should agree on what "the current cell" means once the table is focused. Without a current cell beforehand, `mouse` should aim at the middle of the viewport. The gallery application should also gain a tables page so this can be tested.

In `navigateToTableCell` I take the model from `modelOf(view)` once, before any key is pressed. I use it to bound the Tab or arrow presses for the column and then the Up/Down presses for the row. But `pressUntil` delivers real key events, and the application's handlers can react by deleting the table, its model, or both. The row loop's predicate already calls `table()` afresh each time. The bound does not: it still reads `model->rowCount()` through the pointer taken at the start, though the row comparison already calls `table()` afresh. So I drop the early capture and take `modelOf(view)` at each point of use. After the column presses I also reassign `view = table()`, so the row step works from the live table. A comment will say why the lookup is repeated.

`enter` and `mouse` each repeat the same steps: remember `currentIndex()`, call `focusTable()`, navigate back to the remembered cell. They differ in one way. `mouse` checks `isValid()` first; `enter` does not. So `enter` on a table without a current cell calls `navigateToTableCell(-1, -1)`. No key reaches row -1, so that cannot work. I will put the sequence into one private helper, `focusCurrentCell`, declared in the header. It returns whether a current cell existed and navigates back only in that case. When there was no current cell, taking the focus makes the first cell current, and `enter` simply edits that cell. That seems the natural result, and it means `enter` needs no branch of its own.

For `mouse`, returning the flag lets me keep a deliberate difference. If there was a current cell, the click goes to `view->currentIndex()` after the refocus, even if that cell is scrolled out of view, as before. If there was none, I pass an invalid `QModelIndex` to `itemMousePoint`, which I expect lands in the middle of the viewport. The old code aimed at whatever cell the focus had just made current, which the user never chose. I fetch the view again after the helper returns, because the focus and navigation may also have run handlers.

For testing, the gallery window gets a `TablesPage`. The test helpers `activate` and `viewProperty` gain an optional class hint so a test can send the table proxy explicitly. The tests should cover four cases. First, `enter` on a table with no current cell edits the first cell. Second, `enter` and `mouse` on a table with a current cell hit that cell even when focusing moves it. Third, `mouse` with no current cell aims at the middle of the viewport. Fourth, if feasible, a handler that deletes the table during the column presses must not crash the row step.